The game window's picture-control helpers still look up each control by name. They dynamic_cast the result to AlphaImage and quietly fall back when the cast fails: copying does nothing and opacity reads as 1.0. As a result, a control that was never registered or has the wrong kind goes unnoticed. The helpers should work on controls that have already been bound and kind-checked, with no silent null paths. The picture-object resolver is only an internal detail of control registration and should stop being part of the public interface.

Today tankImage(k) and explosionImage() take Image_tank(k) and iExpl(), which are looked up by name on the form, and dynamic_cast them to AlphaImage. copyTankPicture, setTankOpacity and tankOpacity each check for null and skip the work when it is null. tankOpacity returns 1.0f in that case. The header comment explains this by saying a placeholder stands in while the class is not registered. The constructor already calls registerControlClasses(), though, so the null branch only hides mistakes. setDiePicture also reaches the die sheet through the PictureClip1() accessor.

The window now holds a BoundControls<VarnokControls> member built from the form, and ui() returns it. The binding checks each instance's kind, so vehicleSlots(k) can return an AlphaImage reference directly. I'll write the helpers against ui().vehicleSlots and ui().dieSheet. tankImage keeps its pointer return type for existing callers, but it is never null now, and the header comment must say so. I'm dropping explosionImage. I also need to check that nothing still calls it and switch any such caller to ui().explosion. The other way would be to keep the dynamic_cast and add asserts, but that still goes through the name lookup that the binding already replaces. installPictureObjectResolver moves into an anonymous namespace in this file. That means it must be declared above registerControlClasses, and the header declaration goes away. Any caller outside this file has to go through registerControlClasses instead.

Out-of-range slot indexes are now up to vehicleSlots, so I should confirm how it reports them. A test should check three things. First, copyTankPicture shares the same picture object by reference, not a copy. Second, tank opacity set and read back gives the same value. Third, setDiePicture(v) shows GraphicCell(v - 1).